The row status that zlevrgd returns, and that zlevCheckEftEXMISS adds to, is a bare int32_t bitmask. Nothing in the type ties it to the LevRowStatus bits, so callers can compare it to 0, mix it with unrelated integers, or pass the wrong int without the compiler noticing. I want the design row protocol to carry the status as a typed set of the named row-status flags, with "usable" meaning the empty set, so misuse fails to compile.

At present zlevrgd returns an int32_t status mask and fills response, weight and frequency, any of which may be null. zlevCheckEftEXMISS takes an int32_t* and may OR further bits into it. The bits are defined in the row-status header as an unscoped enum, so they convert to int freely. Readers test the value in mixed ways: some use levRowUsable, and some check status != 0 directly. I plan to turn LevRowStatus into an enum class, declare LevRowStatusSet as a FlagSet of it, and have this header include the row-status header so both declarations can name the type. That fits better than keeping the int and adding helpers, because the flagset support already exists and kLevRowUnusable becomes a set too. levRowUsable then becomes a test that the status shares no flag with kLevRowUnusable.

The change spreads to every caller. The row worker's Row and SparseRow functions, designStatus, the block-row callbacks that take an array of statuses, the test RowOut struct, and the percentile and moment loops all need updating, with their "!= 0" checks becoming "!status.empty()". Any remaining levRowHas callers, and callers of levRowSkipsLevels, probably still need a look. A test should pin down three cases: a clean row gives an empty set, a NotLevel-only row is still usable, and a missing weight makes the row unusable.